Decouple the sheet table markup from the workbook layer. Today it takes the workbook's own sheet type, and errors are raised from the workbook's fault type. That means markup tests must build and finish a real sheet, and the layers are tangled. The markup should read any sheet that can give its size, its cells in order and its merged areas. Also, a crafted workbook that stacks many overlapping merges can make the merge overlap check cost far more than the sheet's size. That cost needs a cap, with the extra merges written as plain cells. Converting workbook bytes already in memory should also be possible.

Right now AddSheetDocumentLines hands the workbook's TSheet straight to AddSheetTableLines, and the merge layout in the markup code walks sheet.Merges() as a vector of TCellArea. So the markup layer knows the workbook's storage types. ReadSourceSheet catches EWorkbookFault and passes the whole fault to FailWorkbook, so the error path also depends on a workbook type. The markup tests show the cost: to check spans they build a TSheet named "Feuille", add cells and merges one by one, and call Finish.

I want the markup to depend only on a small abstract source, TSheetSource. It gives Rows, Cols, a NextCell that returns cells in order until null, MergeCount, and Merge(index) returning a TMergedArea. On the workbook side I write a thin adapter, TWorkbookSheet, in this file. It walks the sheet's TCellCursor and fills one reusable TSheetCell per call, and it reads merges by index from Sheet.Merges() without copying anything. The other choice would be to copy the sheet into some neutral vector form before writing. That doubles memory on exactly the large sheets where the read-whole-first rule already matters, so I stream instead. The adapter holds a reference to the sheet and a cursor. It must be built inside the framed-table lambda and used once, because NextCell only moves forward.

For errors, I pass a plain TWorkbookErrorKind plus the sheet name, rows and cols to FailWorkbook, so the error module no longer needs EWorkbookFault. ErrorKindOf does the mapping. Invalid and any kind not covered fall through to wkInvalid, which matches the old switch's fallback to SInvalidWorkbook.

ReadSourceSheet now takes a string_view so that bytes already in memory can be converted too; the new AddWorkbookDocumentLines uses it. Before, RunConversion moved the TFileContents into ReadSourceSheet, so the file's bytes were freed when it returned. To keep that, the caller builds a temporary TFileContents from the moved source and passes its View(). The temporary lives until the end of the full expression, so the bytes are released right after the sheet holds its texts. Nothing is written to the destination until the whole sheet is read, which still allows the source and destination to be the same file and means a too-large sheet writes nothing. The comment about this moves to the call site.

The merge budget goes in TMergeLayout, which now reads merges by index from the source. Each accepted merge costs a test and a marking per row of each 64-bit word it spans. I charge twice that word count against a budget of 4·Rows·Cols plus 2·MergeCount, and stop at the first merge that would go over. The remaining merges are ignored and their cells are written plainly. A sane file covers each cell once, so it stays well under budget. Merges that start outside the sheet, are inverted, or shrink to one cell after clamping are still skipped before any charge. I also need to check that the multiplication is done in 64 bits, so large sheets cannot overflow it.

The tests then build a TTestSheet from rows and merges. It takes the rectangle from A1 to the last row and column that hold a text, and treats an empty text as no cell, to match what a workbook gives. The test for the budget should pin down two things. Many legitimate merges sharing one word are all kept. A pile of a thousand identical overlapping merges stops the check, so a later valid merge is not applied and its cells come out unmerged.